Turning Windows-1252 bytes into UTF-8 text is written out twice, once for the server-field text and once for fixed-width field text, and the two copies can drift apart. The cp1252 module should offer that conversion once so both callers produce identical UTF-8.

Utf8Text in this file decodes the bytes with DecodeCp1252 and then builds UTF-8 by hand. Each code point becomes one, two or three bytes depending on whether it is below 0x80, below 0x800, or larger. FixedText holds a private AppendUtf8 with the same three branches. Any future fix to one copy would probably miss the other. Windows-1252 only reaches the Basic Multilingual Plane, so three bytes is the ceiling and a four-byte branch is not needed. I want that reason stated as a comment in a single place.

I'll put Cp1252ToUtf8 next to DecodeCp1252 in the cp1252 module, declare it in its header, and have both Utf8Text and FixedText call it. FixedText still finds its length by stopping at the first zero byte within the width before it converts. The output should be byte-for-byte the same as today. A test in the Cp1252 suite should cover one input that needs all three widths: an ASCII letter, 0xE3 mapping to ã, and 0x80 mapping to the euro sign.